A receiver reached over the network ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") is still hidden inside the local serial port object. The port forwards to it, and callers have to know the difference, for example by checking the port name themselves to decide whether the rate can change. I want a network line to be a line in its own right, used through the same interface as a local port. Open, read, write, rate change, error reporting and the blocking mode should all behave alike. Screens should ask the line whether it can change rate and why not, and never look at the name.

Today NetLine is a helper owned by SerialPort. Its Read and Write take the blocking flag as an argument, its Open, Read, Write and SetBaudRate keep their own error, and SerialPort wraps them and exposes IsNetworkLine so callers can tell the two apart. The port-settings form decides whether a rate change is allowed by calling HasFixedRate on Link().portName and shows FixedRateText itself. Now that SerialPort derives from a common Line class, NetLine should derive from it too, and the program should hold a Line.

I keep the socket-level functions intact but rename them OpenNet, ReadNet, WriteNet and SetRateNet. The public Open, Read, Write and SetBaudRate become thin wrappers that do what Line expects. Open refuses when IsOpen() is already true, which matches the serial contract of "refused while open". On success it records the name with SetName and calls CountLineChange, probably so the framers reset. Read takes the mode from Blocking() instead of a parameter and calls StampReadNow only after a successful read. A successful SetBaudRate also counts a line change. Every failure goes through a single Result helper, which hands error_.code and error_.text to RecordError. The network texts already name the address and say what went wrong, so they reach the line's error unchanged.

OpenNet used to begin with Close(). Close is now the line's own close, and the new Open has already refused an open line, so OpenNet only needs to drop a stale socket with CloseSocket(socket_). I still need to check that Close() keeps doing what a line close must do. The fixed-rate decision moves into the line. A constructor takes the name and stores it in madeFor_, and Open sets madeFor_ before trying. That way CanChangeRate and RateRefusal give the right answer both before opening and after a failed open. RateRefusal returns an empty string when the rate can change and FixedRateText otherwise. The file's kQuietGapMs, kWriteMsPerByte and kWriteMsConstant go away. They were probably left over from when timing was described per device, and I should confirm nothing else uses them.

Outside this file, the header has to declare the overrides, the private Net variants, Result and madeFor_. LinkState has to hold a Line, created for the given name, in place of serialPort. Call sites such as the settings form's Write, SetBaudRate and fixed-rate check should go through Link().line. The main form's receive loop already moves to a receive path that drains the line. Whatever creates the line probably has to choose NetLine or SerialPort from the address prefix. That choice needs a look, along with any remaining IsNetworkLine callers.

Tests should cover the following. A second Open on an open NetLine returns false and changes nothing. A refused connection or a malformed address makes Open fail with the line's error carrying the network text. Read follows SetBlocking without being told the mode. A successful SetBaudRate counts a line change and a failed one does not. CanChangeRate and RateRefusal agree with HasFixedRate and FixedRateText for the constructed name, both before and after a failed Open.